The craft tables, escape builds and cooking recipes each describe their materials in their own way: a pointer to a field, or a store tag with a block and a raw index. Because of this, nothing can check them all together against the availability table or the button captions. The craft rows, like the others, need to describe what they take and what they make in one shared form. They also need to report their material amounts and skill minimums per button, so one check can verify that every row agrees with what the game says is available.

Today the craft header defines its own Store: a member pointer into GameState plus a Block tag (Field, World, Extra, Carving, Rare) and a uint8_t index. The helpers field, worldFlag, extraItem, carving and rareItem build it, and storeOf switches on the block to return a reference, with .at() for the arrays. Material and Product carry a Store. The escape builds and the recipes do the same job with bare int32_t GameState::* pointers, so there are three incompatible descriptions of "a count in the game state". GameState now has named enums for the world flags, extra items, rare items and carvings, and a shared Counter comes in through shell/Availability.h, which the escape and cooking headers also include. So I drop Store and storeOf here and put Counter into Material and Product, keeping setTo and addTo with the same shape.

The call sites barely change. remainingLine, make and craft call u.material.counter(s) or row.product.counter(g.s) where they used to call storeOf, and they still subtract u.amount only when it is non-zero. I still need to check that every row definition in the tables is rewritten to build Counters from the new enums instead of the old store helpers. I also need to check that a Counter for an array entry keeps the bounds checking that .at() gave.

I add craftRequirements, which walks craftTables in menu order and emits one RowRequirement per row. Each entry holds the row's button, its materials with non-zero amounts (word, counter, amount), and the skill tests whose skill.value is set, as label and minimum pairs. It mirrors escapeRequirements. A test should pin down that there is one entry per row, in table order, with zero-amount uses and empty skill tests skipped. It should also check that make and craft still change the same state entries as before for a sample of rows.